The remote-control link caps how many requests may be open at once, but only as a shared total. A single peer that sends a burst can take every slot and lock out every other controlling program until its work ends. Each peer should be limited to a fair share, so that others can still get requests through.

Today CTLink counts requests in m_pending and refuses any beyond maxPending, and m_lists is only a set of list tags. Nothing records which peer sent which request, so one greedy peer can fill all sixteen places. I want a smaller per-peer limit as well. To release a peer's share when its list ends, I need the owner of each tag. So m_lists becomes a hash from tag to the peer's serial, and a second hash counts the open requests per serial. The dispatch callback carries only a tag, so I remember the peer in m_awaitingPeer next to m_awaitingTag. requestEnded then takes the peer and decrements its count, dropping the entry when the count reaches zero.

I key by serial and not by socket pointer. That way a peer's requests keep counting after it disconnects, and a stale pointer is never touched. An undispatched request has to release its own peer's count too. Tests should check that a greedy peer is held to its share while another peer still gets through, and that a finished request frees exactly one more slot for its sender. The existing bound test now needs several peers to fill all the places.